The code mixes two languages. Most of its functions, types and enum values have French names (rapport, montrer, FabriqueGraphique, impressionBilan, PrintOutcome::Imprime, and so on), while the surrounding code and the tests are written in English. Readers have to switch between the two and guess at meanings, and new code has no clear convention to follow. The wanted outcome is English names for these programming identifiers, in the class report window, its model, printing, saving and chart code, and in the test helpers. The application's behaviour and every French text shown to the teacher stay exactly as they are.

Right now the class report tests call a mix of French-named APIs. The local helper rapport() builds the CM1 fixture report. FakeChart overrides montrer and ScriptedSaveDialog overrides cheminPourEnregistrer. The window takes a FabriqueGraphique, and the model exposes calculDeColonne and the static fondDuNiveau. Printing and export go through impressionBilan and bilanCsv, and the main window is built by assemblerFenetrePrincipale. The fixture is classeCM1, the print outcomes are Imprime, EnregistreEnPdf and Echec, and the real chart module is loaded by graphiquesDuModule. The test names, comments and the rest of the harness are English, so these identifiers are the odd ones out.

This is a rename with no change in behaviour. The test file cannot be renamed on its own, because every one of these names except the local helper rapport() belongs to production code or shared fixtures. So the interfaces change together: ProgressChart::showSeries, SaveFileDialog::pathForSaving, ChartFactory, ClassReportModel::calculationOfColumn and levelBackground, classReportPrintout, classReportCsv, assembleMainWindow, chartsFromModule, fixtures::classCM1, and PrintOutcome::Printed, SavedAsPdf and Failed. Nearby code changes in the same pass. That includes the fixtures writeList, record and listCM1Calculation7, and the window's helpers classReportTitle, unreadableNote, selectCell and reportButton. It also includes ui::setWindowBackground and ui::setColors, and the results controller's classResultsTitle, calculationTitle, pupilPrintout, classPrintout and readClassReport. Other callers of these probably exist across the project, so I will follow the compiler errors rather than trust a grep.

I keep the scope deliberate. Widget object names such as frmBilanClasse, cmdExporter, lblIllisibles and mnuLectRésultElèvChoisi stay as they are. The tests look controls up by those strings, and they probably matter for anything else that finds widgets by name. Struct fields like classe, eleves, calculs, nom and resultatsIllisibles also stay for now, as do local variables like fabrique and the illisibles parameter. Renaming the data model is a bigger change and can come as a separate step. Every user-visible French string stays unchanged: window titles, tooltips, the message box texts, "Bilan CM1.csv". The tests compare those strings literally and must keep passing.

One detail needs care. Renaming the test helper rapport() to report() puts it next to things that are already called report. Window's constructor takes a parameter named report, which hides the free function inside that constructor. That is fine because the body only uses the parameter. The dialog also has a member function report(), called as dialog->report(), and member calls are not confused with the free function. At the call sites outside Window, such as Window f(report()), report() resolves to the helper. Some call sites now need rewrapping: the chartsFromModule call fits on one line, and the pathForSaving and showSeries argument lists get realigned.

The PrintOutcome values are also cast to int in the data-driven printing test. The renamed enumerators keep their order and values, so the int round trip still works. I only rename them and do not reorder them.

For testing, no new test is needed. The existing suite already pins down everything this rename must preserve. That includes the model's cells, headers and tooltips, the three pale level backgrounds, the chart series, the CSV export bytes, the printout lines, and the three print outcomes with their exact French messages. It also covers the chart module loading with its single warning. If everything compiles and these tests pass unchanged apart from the identifiers, the rename is correct.